The UI tests have no way to close a top-level window the way a user does with its close box. The test X server runs no window manager, so no close box is drawn. Tests need to send the same close request a window manager sends, so they can check how windows behave when closed.

XInput can already send keys with send and key, and then flush, but it has nothing that asks a top-level window to close. A click on a close box never reaches the program itself. The window manager turns that click into a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. With no window manager on the test server, the test has to build that message itself. Calling close() on the widget directly would not take the same path as a real close request, so I would rather send the X event.

I fill an XEvent as a ClientMessage, target window->winId(), intern both atoms, use format 32 with data.l[1] set to CurrentTime, send it with XSendEvent and NoEventMask, then flush. Like the other senders it does nothing when m_display is null. It only sends, so callers pair it with settle(). A test should close a window this way and check what happens next.